Batch rendering of a drawing step by step is slow whenever a step does anything other than add one figure in front. Moves, attribute edits, deletes, reorders and background changes each recompose the whole canvas from scratch. Stepping through a long history should redraw only what changed, while producing exactly the pixels a full composition would give at every step.

Right now RebuildAndCompose keeps three private fields, composedStep_, composedFigures_ and composedBackground_, to spot one special case. That case is: the next step is a creating kind, the figure count went up by exactly one, and the background file is the same. Then it draws only the tail figure with DrawFigure. In every other case it calls Compose, which runs ComposeCanvas over the whole list. The check is narrow and lives in the batch class, so every other kind of step pays for a full redraw. It also needs model/geometry.h and render/figure_drawing.h just for this shortcut.

I'd rather not add more special cases here. I'll move the incremental logic into a TFrameComposer member that compares fingerprints of the figures and background against what it last composed and redraws only the difference. RebuildAndCompose then just rebuilds the step and calls composer_.Compose. Compose() still does a full ComposeCanvas, so afterwards it must call composer_.Forget(); otherwise the composer would trust a buffer it didn't write. The header comment and includes change to match. Tests should assert pixel equality with ComposeCanvas across random adds, moves, attribute flips, deletes, reorders, background swaps and selections. They should also check that the fingerprints catch every drawn field, including nested stamp data.